Today, voiding a winner in a prize draw frees that place, but nothing makes the draw fill it again promptly. Later rounds carry on in the prize order, so the freed place is either forgotten or filled as an ordinary round, and the draw log cannot tell a replacement apart from a normal win. Organisers want each voided place drawn again, for the same prize, before the draw moves on. The replacement should be logged as "补抽" without a round number, and verifiable draws should behave the same way.

At present the store offers nextPrize(order) to pick the first drawable prize with places outstanding. recordRound takes a prize id, the winners' titles and a round number, and recordVerifiableRound takes only the draw event. Every winner is logged as a plain win ("中奖") with a round number. A void only clears the mark and logs "作废", so nothing remembers that a place needs filling again. I add a Replacement struct, holding the prize and a count of voids not yet replaced (capped at the places left), and a nextReplacement(order) query. The session asks this query before nextPrize and draws exactly that count for that prize.

I keep the due count on the prize row and raise it on each void. The other option is to derive it from void records, but clearing voids already forgets those. A stored counter can be reset in the same clearings and lowered by the number drawn, never going below zero. recordRound and recordVerifiableRound each gain a replacement flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the winner is logged as "补抽" and the due count is reduced inside the same transaction. Databases without the replacements column have to return nothing from the query, and must not write to the column.

There are edge cases. The voids may be cleared, or the places filled, between selection and start, so startRound re-checks and reports the prize as gone. A prize with undrawable figures is skipped by the query. Tests should cover these points: a void followed by selection picks that prize with count one, a replacement round logs "补抽" and lowers the count, clearing winners resets the count, and the count never exceeds AllNum minus HadNum.